The ring-range configuration dialog for a member keeps more state than it needs. It holds a reference to the session for its whole life, though it only reads the working folder while being built. It also keeps member pointers to labels that nothing touches after the constructor: the club and member titles, the two hidden code labels and the hidden year label. This is clutter. It makes the class harder to read and suggests dependencies that do not exist. The dialog should look and behave exactly as it does now, with only the state it really uses.

Today the constructor of FrmMantSociosConfiguracionRangoAnillas stores `sesion_` as a const reference. Yet the only use of the session I can find in the constructor is `rutaRangosAnillas(sesion.rutas.gCarpetaTrabajo)`, which goes into `ruta_`. I still need to search the rest of the class's methods for any read of `sesion_` before dropping the member. If there are none, the reference only ties the dialog's lifetime to the caller's `Sesion` for no benefit. The constructor already takes `sesion` as a parameter, so building `ruta_` from it keeps working without the member.

The labels follow the same pattern. `lblClub_` and `lblSocio_` are created, made bold and added to the left layout. `lblCodigoClub_` and `lblCodigoSocio_` are created and hidden at once. `lblidanio_` is created, hidden, and later given `QString::number(anio_)` further down the constructor. All of that happens inside the constructor. If no other member function uses them, I can make them locals. Those are the ones to keep as members: `rangosNacionales_`, `rangosCanarias_`, `textoModo_`, `lblEstado_` and the controls, which are clearly updated elsewhere.

I would rather keep the widgets than delete the hidden ones. Each label is still created with `this` as parent and keeps its object name ("lblClub", "lblSocio", "lblCodigoClub", "lblCodigoSocio", "lblidanio"). Anything that finds them by name with findChild, such as tests or tooling, keeps working. Qt's parent ownership also means a local pointer going out of scope leaks nothing. The two code labels need no variable at all, so I can create and hide them in one step. `lblidanio` needs a named local because its text is set after `AnioRangoAnillas(ruta_)` runs. I'll add a short comment saying these labels are intentionally invisible, so nobody removes them as dead code.

In the header, I drop the `sesion_` member and the five label pointers. Then I realign the trailing comments on the remaining members so they line up again. The order of the member initializers must still follow declaration order: `socio_`, then `ruta_`, then `web_`. With `sesion_` gone that stays consistent, so I expect no reorder warning. Callers pass the same arguments, so nothing changes for them.

A test should build the dialog against a temporary working folder and check three things. The title labels show the club and member text and are bold. The hidden labels exist by object name, are not visible, and hold the club code, the member code and the year read from the ranges file. The range path is still taken from the session's working folder. A further check that destroys the `Sesion` after building the dialog, then keeps using the dialog, would confirm the dangling-reference risk is gone.